Track files from Garmin-style devices in FIT or TCX format are not recognized as GPS files. The `track` command rejects them and reports that the file is not a GPS file. Users want these tracks accepted like NMEA, GPX and KML so they can inspect and link them.

Right now IsGpsFile treats a name as a track only when IsGpxFile, IsKmlFile or IsNmeaFile matches, and each of those is a plain HasExtension check. So a ".fit" or ".tcx" file falls through everywhere that asks IsGpsFile, and CreateGpsFile returns nullptr for it. I'll add two predicates in the same style as the existing ones, one for ".fit" and one for ".tcx", and include both in IsGpsFile. I'm keeping them separate instead of folding the extensions into one list because CreateGpsFile needs to dispatch on the exact format to build the right reader.

Beyond this file, the header needs the two declarations and its comment updated. CreateGpsFile needs the new branches and the FIT and TCX reader headers. The `track` error text and help string should list FIT and TCX too. Other callers of IsGpsFile probably still need a look. Tests should cover both extensions, whatever case HasExtension already handles, and that names like "x.fitness" are still not treated as tracks.